The agenda opens a production's detail by handing it an untyped string-keyed map. Nothing checks the keys, which fields are optional, or their types, so a misspelled key or a missing field only shows up at runtime as an empty value. The agenda rows, the production list and the detail screen should instead pass a typed description of the opened production that the compiler checks.

Today `mapaEvento` and `mapaReporte` build a QVariantMap with "id", "nombre", "cliente" and, for reports, "mes". `abrirDetalle` passes that map to the detail screen, which reads the keys back by string. Tests have to check keys with `value(...).toString()` and `contains`. The real problem is the stringly typed contract between these screens: an unknown key reads as empty, and optional fields can't be told apart from present but empty ones.

I'll use a small value type in screens/produccion_abierta.h with fields id, nombre, cliente, etapa, mes and estado. Going by the updated tests, cliente, mes and estado look optional, and it needs equality so whole values can be compared. The agenda header swaps its QVariantMap include for that header. Its two builders return the type using designated initializers, and `abrirDetalle` takes it by const reference. `DetalleProduccionScreen` stores it, and ProduccionScreen's `_mapaDetalle` returns it. Events carry no month, so the case to pin down is that `mes` stays empty for them. Tests should assert that, and should assert that a report maps to exactly the expected value, which replaces the old size-of-4 check.